Plan2022Sheet is the only place that knows how to read what its named controls hold: field and memo text, check box ticks, and list choice plus text, with the rule that typed-over list text counts as nothing chosen. Other plan screens need the same reading with the same rules. It should be shared by the plan screens so each one reports its screen values consistently, instead of copying the logic.

Today Plan2022Sheet::screenValues() walks m_controls and fills a PlanScreenValues. A QLineEdit gives its text, a QPlainTextEdit gives toPlainText(), and a QCheckBox gives isChecked(). A QComboBox gives both a choice and its currentText(). The choice comes from a file-local shownChoice, which returns currentIndex for non-editable lists. For an editable list it returns the current index only when that item's text matches the shown text. Empty text gives -1, and any other text gives whatever findText with an exact match finds. The helper sits in an anonymous namespace, so no other screen can use it. Copying it elsewhere would let the rules drift apart.

I'll move shownChoice and the control walk into the shared helpers file for the plan screens, which already holds noDefault and setJapaneseInput. The walk becomes a free function over a QHash<QString, QWidget*>, and screenValues() becomes a one-line call to it. This is a better fit than a base class, since the helpers file already collects common habits as free functions. The header needs PlanScreenValues.h, QHash, and a QComboBox forward declaration. The source needs the widget includes. The behaviour must stay the same. A test should pin down the editable list cases: matching index, typed text matching another entry, empty text, and unknown text. It should also check that the combo text is still recorded.